The Scale Variable dialog edits the document's sheet in place, which breaks the move toward routing every sheet change through the owner as one edit. On Cancel it restores the column from a saved snapshot, and on OK it updates the graph range itself. Instead, the dialog should only work on whatever sheet it is handed. The caller decides what to keep on OK, so that OK and Cancel handling live with the owner rather than in the dialog.

Right now ScaleDialog takes a copy of its column with SaveColumn when it is built and keeps it in saved_. Every apply() calls ScaleColumn on the sheet it holds and, only when that succeeds, emits columnChanged(). accept() calls UpdateGraphRange when autoUpdate is on and the column is above 0, and reject() puts saved_ back with RestoreColumn. All of this assumes the dialog owns the live document sheet. The data tab now hands edits to its owner, and the grid can show a preview sheet through setSheet. So the cleaner design is for the caller to pass a copy, preview it while the user scales, and on OK keep the copy's column as a single edit.

I'll drop saved_, the accept/reject overrides, and the graph_range include, and update the header comment to match. The dialog keeps mutating the sheet it is given and emitting columnChanged. The caller must now do the restore-on-cancel and the graph-range update for X columns under Auto Update, and I still need to check it does. Tests should pin that Cancel leaves the document untouched and OK applies the scaled column once.